Closing the terminal Tavi was started from ends it at once, and the preferences and history are never saved. A closed standard output also kills it. A save that fails at quit leaves only a printed line, and the session is lost. Tavi should end cleanly on a hangup, keep running on a broken pipe, and tell the user when a save fails at quit.

Right now the event-loop header only turns SIGINT and SIGTERM into a quit. The handler writes to a pipe, and the QSocketNotifier reads it and calls QuitApplicationEventLoop. SIGHUP keeps its default action, so a closed terminal kills the process before the code after the loop releases resources and saves. SIGPIPE does the same when standard output goes away. I add SIGHUP to the handled set, which keeps one path for all of them, and I ignore SIGPIPE so a dead pipe is just a failed write.

The quit path then needs to know whether a signal caused it. After a hangup no one may be there to answer a try-again alert, so the save failure should go to standard error instead. I expose that through a query on the loop, set in the notifier lambda. Tests run the loop several times, so RunApplicationEventLoop has to reset the flag on each run. Tests should check that SIGHUP still saves the preferences, and that a raised SIGPIPE is survived and a later Quit still saves.